The track player abstraction lives under the audio layer, next to library and lookup code. It is really a platform service, since it wraps the system's media playback, just like clocks, logging and atomic files. The player type, its factory and the fake player used by tests should belong with the other platform services, and every caller should use them from there.

Right now this file reaches the media player through audio/MediaPlayer.h. It holds players as std::shared_ptr<audio::MediaPlayer>, and when Data has none yet, play_if_found2 builds one with audio::makeMediaPlayer. The audio::trackPlays helper also reads Data::player() through the audio type. The player itself has nothing to do with tracks or libraries. It only sets a source, plays, pauses and reports isPlaying and failed. So it fits with Clock, Log and DesktopServices in the platform namespace. I could add an alias in audio to save churn, but two names for one type would confuse callers. A clean move is better.

The move touches several places. The Data header's forward declaration moves into namespace platform, and Data's player and setPlayer signatures and its State member change type. The controller files also switch type and include. One of them now includes audio/TrackLookup.h itself, since it probably got that through the old header. The tests move to platform::setMediaPlayerFactory and platform::FakeMediaPlayer under platform/media. No behaviour should change. The existing playback, first-scan and follow tests passing unchanged, apart from names, is the check.